When a model has a non-positive or invalid development scale, drawing its development vector still computes every part's extents before giving up and drawing nothing. That extents work should be skipped when nothing will be drawn, so the early exit is cheap.

Right now DrawDevelopmentVector returns early for a null model, then builds a local PartExtentsCache and fetches the part extents through either the caller's cache or that local one. Only after that does it check model->devScale with !(s > 0.0), which also catches NaN. So a model with zero, negative or NaN scale pays for Get(*model), and possibly fills the caller's cache, only to return without drawing anything. The fix is to reorder: read devScale and return first, then create own and bind parts. parts is not used before the scale check, so moving it does not change what gets drawn for a valid scale.

I am not adding a cache or changing Get itself. The early-return guard is the right place for this. The own cache stays local, and the reference into it still stays valid for the rest of the function. A test should check that a model with devScale of 0, a negative value or NaN leaves a supplied PartExtentsCache unpopulated and draws nothing. It should also check that a positive scale draws the same output as before.